The Apple event transport drops results in places where nobody can tell whether that is on purpose. Handler dispatch returns an error that three callers ignore without a word. The errno-to-result mapping for a failed connect to another process sits inline, apart from the shared errno table, and no test covers it. The stale-socket sweep also runs its own directory walk. I want every ignored result to be visibly deliberate and explained. I want connect failures always reported as "unreachable", or as a time-out when the backlog stays full, and never as a file-system code, with a test that holds this in place.

Today `DispatchAppleEvent` returns the handler's result, and its callers drop it. These are the no-reply branch of `DispatchFrame`, the reply branch, and `SendToSelf`. Dropping it is correct in all three. When there is a reply, the handler's error already travels in it under 'errn'. When there is none, the error has nowhere to go. But a reader cannot tell that from a bare call. I am marking `DispatchAppleEvent` and `SetReceivedAttribute` `[[nodiscard]]`, and `EnsureRegistered` in the processes header as well. Each caller then casts to void with a one-line comment saying where the error goes instead. The missed-keyword test that dispatches with a null reply needs the same cast.

In `Connect`, once the retry loop gives up, the result is worked out inline: EAGAIN becomes errAETimeout and everything else becomes connectionInvalid. That is the right policy, but it lives outside the errno module where all the other mappings are, and it is easy to "fix" by someone reaching for the general `OSErrFromErrno`. That function would turn ENOENT into a file-system code. A vanished socket means the process does not listen; it does not mean a missing file. So I am adding a connect-specific table beside the general one. It lists EAGAIN, ENOENT and ECONNREFUSED, returns noErr for zero, and falls back to connectionInvalid for anything not listed, such as EACCES. `Connect` calls it. For the errnos the transport can see, the behaviour is the same as today. What changes is that the intent is now written down in one place.

The test has to pin down what AESend reports for each errno. It does this by injecting a persistent connect fault through the syscall fault layer, once each for ENOENT, ECONNREFUSED, EACCES and EAGAIN. Each case sends with a short timeout, so for EAGAIN the backlog stays "full" until the deadline, and the expected result is errAETimeout. After the faults are cleared, a plain send must succeed, which shows the failure left no lasting damage. Each case needs a fresh peer. A cached connection would skip connect(2) altogether, and the fault would never fire.

`RemoveStaleSockets` opens the directory with opendir, walks readdir, and collects the stale paths. Only after closedir does it unlink them, presumably to avoid changing the directory while reading it. Moving to the shared folder-listing helper gets the names first. That makes unlinking inside the loop harmless, so the separate `stale` vector can go, and so can the dirent include. The filters stay as they are: the name must be non-empty, at most ten characters, all digits, and not our own pid; the entry must be a socket owned by our euid; and a stat of /proc/<name> must fail with ENOENT. The all-digits filter also excludes "." and "..", whether or not the helper returns them. If listing fails, the sweep simply returns, as it does now when opendir fails. The next listen tries again. The unlink result is ignored, and I will say so in a comment: a socket left behind is only a name.

`finderd` has the same kind of hand-rolled code. It does its own open and flock loop, maps every failure to ioErr, and closes the descriptor by hand at exit. The scoped flock in the file helpers already handles EINTR and holds the lock for as long as the object lives. I will use it there. A refusal keeps returning kAnotherRuns on EWOULDBLOCK. Any other failure goes through `OSErrFromErrno` rather than a blanket ioErr.

Other callers of the three newly nodiscard functions, in other tools and tests, will now warn. The build needs a look to find each of them and give it either real handling or an explained void cast.